At start-up the boot check trusts boot.json's previous_path. If a boot.json names a file outside the updates folder, the rollback would move that unrelated file over the game's d3d8.dll. A boot.json pointing outside the updates folder should not be acted on. The probation should end, nothing should be moved, the current DLL and the named file should stay as they are, and the log should say why.

The start-up boot check reads boot.json. When the recorded attempts show the DLL failed twice, it moves the file at previous_path back over d3d8.dll, logs the rollback and deletes boot.json. It probably never checks where previous_path points, so any path in boot.json gets moved into the game folder. The rollback should only ever restore a copy it set aside itself, under the updates folder. So I will resolve previous_path and require it to lie inside the updates folder before anything moves. If it does not, the boot check logs "boot check: boot.json is not acted on (its previous_path is not in the updates folder): the probation ends and nothing is moved" and removes boot.json. Removing it, rather than leaving it, stops the same complaint and the same risk at every start. Boot.json has to go either way, because keeping the probation open is pointless when it can never roll back. The containment check needs to hold against ".." segments and against a sibling folder whose name begins with the updates folder's name. That part still needs a look in the boot check code.

The startup test extends the existing scenario. After the normal rollback, I write "new dll" as d3d8.dll. I write a boot.json with two attempts whose previous path is game\other.dll, and create that file. Then I expect run() to return 0 and the log to carry that exact line. d3d8.dll must still read "new dll", other.dll must still exist, and boot.json must be gone. The file's header comment gains a clause about this case.